Clicking a column title on a long list freezes the window until the whole list is sorted, and that can take a long time while the list is still reading its rows. The sort should run in steps instead. Right after the click the rows stay as they were, a row can still be clicked, and a notice says the list is sorting. When the sort is done, the rows should be in full-list order, the chosen row should still be current, and only the clicked column should show a sort marker. A write made during the sort should end it and leave the list's order as it was.

Today `applyTitleSort` works out the next order from the column's marker and calls `query_->sort(next.spec)` synchronously, then sets that column's marker. On a windowed list that is still fetching, this call holds the event loop for the whole sort. It also only ever sets one marker and never clears another. So a marker the list was loaded with, for example on its id column or on a frozen column, stays visible next to the new one.

The grid needs to call `startSort` on the query and react to `sortStarted` and `sortFinished`. On start it shows a small notice over the viewport. On finish it hides the notice and, only if the sort succeeded and the query's sort spec really names the clicked field, clears all markers and sets the one it meant to set. The marker cannot be set at click time, because the order is not in place yet. If the sort is cancelled, the old marker must stay, since the old order stays.

One edge case is a second click on the same title before the first sort ends. If I derived the next order from the column's displayed marker, the second click would ask for ascending again. So the grid remembers the column and marker it asked for in `sortingColumn_` and `sortingMarker_`, and a click on that same column goes on from there. Two quick clicks therefore end in descending order. The other edge case is a write during the sort. The query should drop the sort, report `sortFinished(false)`, keep its previous sort spec, and keep the row the user is on.

In this test file the parity case compares a windowed list with a held one on rows, order, counts and sums. I also want it to compare the set of stored keys each list covers, walked with `forEachKey` and sorted so that only membership counts. The held list's key count must also equal its record count, so the check cannot pass on two empty sets. A windowed list that holds keys but shows a different set of rows would otherwise slip through.

The new case gets its own `Lines` fixture because it writes. The reference is a held query on `kListSql` sorted "客户 DESC". The grid is shown first, and then the list is opened, so the sort starts while `isFetching()` is still true, which is the case that hurt. To mimic a list that marks its id, I put a descending marker on column 0. Then I click the 客户 title twice through the real header. Right after that I check that the list reports it is sorting, that the notice is visible, and that the first cell is unchanged. A click on row 2 must move `recNo` to 2. I keep that bookmark and wait with QTRY until sorting stops.

After the sort I check that `sortFinished` was emitted exactly once and with true, that the cells match the held reference, that the bookmark is the chosen one, that the notice is hidden, and that the only marked column is 客户 and it is descending. Then I click 合计 and, while that sort runs, edit 备注 and post. The sort must be over at once with a false result. The notice must be hidden, the spec still "客户 DESC", the markers unchanged, the written value readable, and the current row still the chosen one.